The traceability report is slow on large traces, and a whole-company trace is the worst case. The main statement always carries all three production filters (order, product, production date) in a DECODE form that lets a sentinel switch each one off, so the server cannot use a narrow predicate even when a real value is bound. Beyond that, the origin summaries for the same order and process are queried again many times in one run, thousands of times for a whole company. I want the same rows, the same parameters and the same behaviour, but much less database work per run.

Right now ParametrizaRelatorio closes Q_Relatorio and binds five parameters into one fixed text. That text is the general statement, and each production filter in it has the form `column = DECODE(:param, sentinel, column, :param)`. The sentinels are order 0, product '0' and the date 01/01/1889. OpenSummary closes a summary query, binds ID_TABELA_PCP and ID_PROCESSO, and opens it every time. The header comment says a process group and origin orders shared by many groups ask for the same summaries again and again. The level-2 data sets run the level-1 texts, so they repeat that work too.

For the main statement I can have RastreabilidadeSql::Relatorio take a Filtro for order, product and date. With ComValor it emits a plain equality, with SemValor an IS NOT NULL, and with Geral the old DECODE. The parameters stay the same five in every variant, so binding does not change. I decide the Filtro from the trimmed values before binding, which means `produto` has to be computed earlier. A product that is empty or is literally "0" means no filter. An order of 0 means no filter. A date that is invalid, or equal to the sentinel 1889-01-01 00:00, means no filter, because a user can type the sentinel and the general DECODE treats that as "no date". The SemValor form keeps IS NOT NULL and does not drop the predicate, because the DECODE form never matched rows where the column is null. I assume Relatorio returns a reference to a static string per combination. If so, I can skip SetText when the pointer matches the last text and keep the prepared statement. That assumption needs checking in the SQL file. It means the comparison is by address, and UsaTextoRelatorio has to store the pointer. The obvious alternative is to bind values and leave the DECODE in place, but that gives the optimizer nothing to work with. That is exactly the problem here.

For the summaries I keep a per-run cache in a map keyed by (kind, order, process). Each entry holds a shared_ptr to a TQuery::Result. On a hit, OpenSummary binds the parameters anyway, so the query's parameters still reflect the request, and then calls OpenResult without going to the database. On a miss it opens the query and stores ReadResult. Kind is 0 for slaughter, 1 for receiving and 2 for origin orders. The level-2 queries pass the same kinds, which lets the two levels share entries. That is correct only because CopiaResumosParaNivel2 copies the level-1 statements. OpenSummary can no longer be static.

The cache has to start empty at the start of a run. Clearing it in CopiaResumosParaNivel2 fits, if that is the entry point of every run. I need to confirm that. Otherwise a second run would serve stale data after the underlying rows change. Keying on doubles is fine because the ids are integral.

The header needs the full TQuery include, for the nested Result type, plus map, memory and tuple. It also needs the RastreabilidadeSql include for Filtro, the new private helpers, and the two members.

For tests, I want Q_Relatorio's rows compared against the general statement bound with the same parameters. The cases are the whole company, an order, order plus product, product plus date, a date alone, all three together, the sentinel date typed in, an unknown product and a label. The test should also check that the chosen text no longer contains the DECODE filters on order and date. A second test should count statements executed on the connection. It needs to show that repeated summaries inside one run hit the database once, and that the next run reads them fresh.